The JSON string writer in this file has its own private routine for checking UTF-8 sequences. That logic probably also exists elsewhere, or belongs in a shared place with other text-scanning code. It should move into the shared text-scanning test utility so other code can reuse it and it is tested once, not copied. The JSON output has to stay exactly as it is: valid sequences pass through untouched, everything else takes the existing fallback.

Today `json_string` calls a file-local `utf8_length` that does two jobs at once. It reads the lead byte (accepting only 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4), checks that the sequence is long enough and that each continuation byte is valid, and builds the code point. It then rejects overlong forms, surrogates and anything above U+10FFFF, returning 0 for each. I want the shared text_scan header to offer that as two steps. `utf8_decode` returns the length and writes the code point as spelt, even when that spelling is not allowed. `utf8_is_canonical(code, n)` then decides whether the spelling is legal. Keeping them separate lets other callers inspect a structurally complete sequence, say to report an overlong letter or a surrogate, instead of only getting a bare 0.

In `json_string` the branch becomes a C++17 if-initializer: decode into `code`, and write the bytes only when `n != 0` and the sequence is canonical. All other cases fall through to the same else branch as before, so the output should not change. The anonymous namespace and local helper go away, and the text_scan include is added. The shared tests should pin both halves down. That means valid 2-, 3- and 4-byte sequences; overlong, surrogate and above-0x10ffff sequences that decode but fail the canonical check; and cut-short input, stray continuations, C0 lead bytes and bad continuations, which decode to 0. ASCII also decodes to 0, which matches the caller handling `c < 0x80` first.